The GTK browser has nowhere to see its downloads once they start. Users need one program-wide window that lists what is downloading, with its progress, so that large or stalled files can be followed or cancelled. The shell form's downloads part should report into that view.

Today BrowserWindow owns the download dialogs and the WebKitDownloads host, and it hands the host to the form's download guard through form_->downloads.Attach. The form also accepts a view through AttachView, but no GTK-side view exists to give it. So I am adding a gtk::DownloadsWindow that BrowserWindow owns, and an accessor downloadsWindow() next to downloadDialogs() and downloads(), so tests and other callers can reach it. The comment on the member says there is one for the program. I build the window with no arguments and keep it separate from the dialogs, because the dialogs answer single prompts while the list lives for the whole run.

Order matters. I declare downloads_window_ before form_, so it outlives the form during member destruction. Even so, the destructor detaches it with AttachView(nullptr) alongside Attach(nullptr), before the form goes away, so the guard never reaches a view that is dying. The constructor attaches the view right after the host. The engine test should cover a large attachment and one held halfway, then cancelled. That pins down that progress reaches the view and that cancelling from the list actually stops the transfer.